Every model type with JSON coding, such as ExportRequest and its nested Source, repeats each field's key twice: once in encode and once in decode, each time with a type-specific call. The two lists can drift apart. A key can be misspelled on one side, a field can be left out, or the wrong reader can be picked, and the round trip then breaks without any warning. Each type's fields should be declared once so that both directions follow the same list.

Right now ExportRequest::Source::encode writes name, size and duration with the text, integer and number calls. Its decode builds a Source with designated initializers, using the matching reader.text, reader.integer and reader.number. ExportRequest does the same for id, mode, title, the nested source and the clips list, through encoded/encodedList and decoded/decodedList. The key strings and the type choice sit in two places per type, and nothing ties them together. In this file I declare one constexpr tuple of jsonField entries per type, in an anonymous namespace, each pairing a key with a member pointer. Both directions then go through the shared writeJsonObject and readJsonObject helpers. Those helpers pick the right reader or writer from the member's C++ type: string, double, int64, bool, a nested model, or a vector of these. So decoded, decodedList, encoded and encodedList can go from the header, and every other model file switches over in the same way.

Key order in the output now follows tuple order. That order has to match the old write order: id, mode, title, source, clips, and name, size, duration. Decoding into the aggregate probably relies on the tuple listing every member in declaration order. That needs a look if Source or ExportRequest gets a field that has no entry. Clip still needs its own encode and decode. A round-trip test should compare the encoded text with the old byte-for-byte output, and check that a missing key still throws.